Several GDI test files each define their own copy of the helper that reads the TALVO_EXPECT_BPP environment variable to find the display depth a run expects, and some also copy pixel read-back code. The copies can drift apart. Each test should get this from one shared place, so every test agrees on the expected depth and the default of 32 when the variable is unset.

Today the resource-loading test has a local `expected_bpp()` in its anonymous namespace. It reads TALVO_EXPECT_BPP with `std::getenv`, falls back to 32 and converts the string with `std::atoi`. The test compares `bm.bmBitsPixel` from `LoadBitmapA` against that value and only checks the colour pattern when the depth is at least 16. The load-image tests carry the same function, plus `pixels_of` and file-writing helpers. The large-image test parses the variable inline with a slightly different rule. All of this moves into a shared test utility, with `gdi_test::expected_bpp()` for the depth and the DIB read-back going to its own header.

In this file I drop the local function, include the shared header in place of `<windows.h>`, and call `gdi_test::expected_bpp()` at both sites. That assumes the header pulls in `<windows.h>` itself, which I should check. Behaviour must stay the same: 32 when unset, the parsed value otherwise. The `>= 16` guard on `expect_pattern` stays as it is. The `<cstdlib>` include may no longer be needed here, but that is worth a look rather than a blind removal. No new test is needed. Running the suite at the default depth and at a lower TALVO_EXPECT_BPP is how to check that all the tests still agree.